The `platform` namespace has become a catch-all. It holds the diagram classes, the ribbon classes and general widgets next to real platform services such as form storage and window placement. We want them split into namespaces that match what they are, so the code says where each type belongs. Every user, tests included, must follow the new names.

Right now the main window's header forward-declares everything under `platform`: Diagram, DiagramLink, DiagramObject, Ribbon, RibbonGroup, RibbonPage, LabeledEdit, WebView, ColorBox, FileDialogSpec and QtTranslation, along with CacheFolderClaim, FormStorage and WindowPlacement. I am keeping only the last three in `platform`. The diagram types move to `diagram`, the ribbon types to `ribbon`, and the generic widgets to `widgets`. The header's members and method signatures move with them, for example `sgAltura`, `sgVelocidad`, `trackHeaderEdits` and `AjustarGraficoAncho`. Helpers such as `lowerZoom` and `DiagramOption` probably move too.

In this window-changes test, only the qualified names change. The loop over the altitude and speed graphs uses `diagram::Diagram`, and the header-edit search uses `widgets::LabeledEdit`. No test behaviour changes, so these tests only need to compile and pass as before. I still have to check the other tests and sources for leftover `platform::` uses of the moved types.